Every robot element and the workpiece hold their triangle mesh, and the workpiece its box partition, by value. Copying a robot or scene state therefore duplicates every mesh, which is costly for large STL files, such as a workpiece with a million facets. Meshes should be shared between copies and treated as read-only once loaded. Reading a mesh into an element should replace what it had rather than append to it, and clearing an element should leave it with an empty mesh. Reading into a plain mesh should still append as before.

Today `Element::maillage` is a `Maillage` value. The LireSTL test reads the same fixture twice straight into `element.maillage`, so the second read appends: facet and vertex counts double and the second copy starts at index `une.NbVertex`. `EffacerMaillage(element)` then resets the counts to zero and leaves `Vertex` and `Normales` each holding a single default `Vecteur`. Because the mesh lives inside the element, every copy of an `Element` or `Robot` copies all its vectors.

I am turning the element's mesh, and the workpiece's `Boites`, into shared handles that are accessed through `->`. Appending into a mesh that other copies also hold would change their geometry without warning, so reading into an element has to build a fresh mesh and then swap it in. I am giving that its own entry point that takes the element. `LireSTL` keeps working on a plain `Maillage` and keeps its append behaviour, and that is the part the first half of the test still checks. Clearing probably should also replace the handle with an empty shared mesh rather than empty it in place, so the pointer stays non-null and other holders keep their geometry. Callers that kept raw pointers to the mesh, such as collision objects in the benchmark scene, must be pointed at the new mesh after a replacement. Other tests that assigned `{}` or wrote fields directly need an empty-mesh helper or a shared mesh built once.

In the test, I split the two behaviours. Appending is checked on a local `Maillage`: doubled counts, the second block starting where the first ended, and an empty log. Then reading twice into an `Element` must give exactly one copy, with the same `Vertex` vector and `NbFacettes` as a single read. After clearing, the element must still dereference to a mesh with zero facets and vertices and single-sentinel `Vertex` and `Normales` vectors.